The command-line quote commands do not learn the workstation's dealer and the running version the way the main window does. Today that start-up logic lives only inside the window: reading or creating the dealer ID, registering it with the current user and computer, reading the version values, honouring "LogonRequired", the per-user switches and the catalog override. So a quote made from the command line can end up with a different dealer, version or price version than one made in the window. Both paths should set up the session identically, so quotes and logs agree whichever tool made them.

Right now `TMainForm` does all of this itself. Its constructor mixes the steady and system clocks into `seed_`. `pCreateDealerID` turns `seed_++` into a new ID with `fNewDealerId`. When asked to overwrite, it writes that ID to the registry, the session and the quote's global dealer before registering it. `registerDealerId` upper-cases the workstation user name, calls `pSetDealerID` with it and the computer name, and then creates the client field. `pGetVersionNo` clears the network and client-settings flags and reads the dealer from the registry, creating one if it is empty. It then pulls the program version, data, date, number and fax number, and handles "LogonRequired". It reads the user booleans and the network flag, takes the first argument as a catalog override, and builds `GlobalVersionText`.

Everything there reaches through `d_` and `q_`, so nothing outside the window can run it. The command line would have to build a whole form, with its dialogs, catalog and port, just to fill the session. The alternative is to copy the steps, and a copy drifts. The CLI already shows that drift: `quote new` falls back to `fGetVersionInfo` when the session is empty, and `log show` trusts a session dealer ID that may never have been set. I'd rather lift the steps into their own object. It would take the quote, session, registry, workstation and a seed, and both the window and `openStore` would use it. The clock-based seed becomes a free `dealerIdSeedFromClock()`, so this file no longer needs `<chrono>`.

The window keeps its public surface. `pCreateDealerID` and `setDealerIdSeed` forward to the member, and `pGetVersionNo` passes `d_.args` and copies the override back. `catalogOverride_` stays on the form because `sendAsPoOffered` still depends on whether it equals "CY". The member is built in the initializer list from `d_`, so it must be declared after `d_`; otherwise it would read `d_` before it is constructed.

The order of steps has to survive the move. The register-or-create step runs twice: once before the version values are read, and again only when logon is not required. When logon is required the dealer ID is cleared, so the user booleans are then read for an empty ID. The version text must be built after the override replaces `GlobalVersionData`. An empty registry value must still create and persist a new ID. The user name must still be upper-cased only for ASCII a–z.

Elsewhere, `openStore` should run the same version read with no arguments, using the INI registry and `readWorkstationInfo()`. `quote new` can then take the dealer, version data and date straight from a const session, and it should accept the quote the way the window's Accept does. That means one call that numbers the quote, adds the first room with its catalog choice, fills ship-to and sets the price version. `log show` without `--dealer` should read the workstation's dealer from the registry.

Tests should pin down a few things. With a fixed seed, the dealer ID the form creates must match what it was before. The session fields after `FormActivate` must match too, including the cleared ID under "LogonRequired". A first argument must override the version data and drive `sendAsPoOffered`. The failed-Accept cases must leave no header, room or counter change behind, both when the catalog throws on the first room and when the store fails after the header.